Callers that need a short date as UTF-8 can only get it by appending it to a QByteArray, and for that they must first build a QDateTime. In hot paths such as rendering many rows, this costs a date-time construction and a buffer append per value even when the text is already cached per day. Callers want to get the short-date text for a separate date and time as UTF-8 bytes without those copies. They also want to know whether the locale's short picture shows a time at all, so that whole-day texts can be reused.

Today `CompiledPicture::Append(QByteArray&, const QDateTime&)` has two paths. When `m_usesTime` is false it appends the cached `dayText(dt.date()).utf8`. Otherwise it fills a thread_local QString through `appendFields` and converts that with `appendUtf8` directly into the caller's buffer. There is no way to get at the bytes themselves. The class also keeps `m_usesTime` private, so nothing outside can tell that the text depends only on the day. I plan to split out a method on the picture that takes a QDate and QTime and returns a QByteArrayView. In the day-only case it points at the cached `dayText` bytes. In the time case it points at a second thread_local QByteArray that is reset with `resize(0)`, so capacity is kept, and filled the same way as before. Append then becomes a single call. I also expose `UsesTime()`. On top of these I add a free function that resolves `compiledPicture(CurrentLocale().shortDatePicture)`, optionally reports through `wholeDay` whether the text ignores the time, and returns the view.

Returning a view instead of a fresh QByteArray avoids an allocation. The cost is lifetime: in the time case the view is only valid until the next call on the same thread, and I must document that. The day-cache case probably lives longer, but callers should not rely on that. Anything inside Append that reads the view must finish before another call reuses the buffer, which holds here. The header that declares the free function needs updating too. Tests should check that the output matches what Append produced before, for both a date-only and a time-bearing short picture, that `wholeDay` is set correctly, and that a null `wholeDay` pointer is accepted.